Matrix and stacked symbols all draw every row at the same height, the symbology's module height, and the image is sized to match. Some stacked symbols, such as those with separator rows or composite components, need rows of different heights. Today they cannot be drawn correctly. The renderer should honour per-row heights when a symbology supplies them and size the image to their total.

Right now RenderMatrixSymbol sets the image height to size.rows times moduleHeight. Each dark module at row y gets the bottom coordinate height − (y+1)·moduleHeight, and every module is the same height. With that layout a stacked symbol's thin separator row comes out as tall as a data row. I am adding an optional rowHeights callback to MatrixSymbology, listed top row first. If it is null, every row is moduleHeight high.

I call it when it is present and resize the result to size.rows, filling any missing rows with moduleHeight. That keeps symbologies without the callback unchanged and tolerates a short list. I sum the heights to get the image height. Then I walk down from the top and store each row's bottom edge in rowBottoms, so drawing a module is just a lookup. I can't derive the positions from a single constant any more, because rows differ. The module string might hold more rows than sizeQuery reports, and indexing the per-row arrays past size.rows would go out of bounds. So I stop at the first such index. A test should check that the image height equals the sum of the row heights, that a short row sits at the right offset, and that symbols without the callback render exactly as before.